The grade move (alteraTurmaMedias) takes a loose database handle, unit and school year. The student register already passes one working scope around, so the two have to be unpacked to call each other and can drift apart. The move should take the same scope, with the year trimmed.

Today alteraTurmaMedias receives a QSqlDatabase, unit and year as separate arguments. The register's save, which calls it for a class transfer inside its own transaction, is being moved from its own StudentContext to uxa::core::Scope. Keeping the loose arguments would force that caller to take the scope apart at the call, and it could slip in an untrimmed year. I will change the signature to take a const Scope& alongside rgm, turma and chamada. Inside, I take db from scope.db(), the unit from scope.unit, and the year from scope.year.trimmed(), so the rest of the body stays as it is. I could have kept an overload with the old arguments, but that leaves two ways in.

The header comment should say the rows come from the scope's unit and school year. Every caller has to be updated, and any test probably has to build a Scope, as the store tests now do with workScope. A test should check that a year with spaces still matches the stored rows. It should also check that the move still joins the caller's open transaction on the scope's connection, so that a refusal undoes the caller's rows too.